Stepping a tile is slower than it should be on AVX2 machines, and the plain path pays some of the same costs. Each group of rows works out its neighbour sums three times over, once as the row above, once as itself and once as the row below. Cell bytes are also written inside the step itself, where they go through the caches even though the engine only ever reads cells back from their bits. I want tile stepping to do less redundant work and to write cells with less cache traffic. Every generation's bits, cells, gray counts and change marks must stay exactly as they are now.

Today `stepTile` loops over a tile's rows in groups of `Unit::kLanes`. For every group it calls `rowSum` for `y - 1`, `y` and `y + 1`. With four lanes on AVX2, that means each row's sum is computed three times. It also carries two sets of change tracking side by side, one against `from` and one against what the buffer held. The bool `againstHeld` only picks which set is used at the end. Cells are expanded from bits inside the step through `Unit::writeRows`, which loops over the lanes picked by `rows` and calls `expand` for each.

The repeated sums are the cheapest thing to remove. If I keep the group before, the group itself and the group after in registers, the row above a group is simply the group shifted down by one lane, with lane 0 taken from lane 3 of the group before. The row below is the mirror image. On AVX2 I can build both from one `_mm256_blend_epi32` and one `_mm256_permute4x64_epi64`. Mask 0xC0 with order 0x93 gives above[3] followed by here[0..2]. Mask 0x03 with order 0x39 gives here[1..3] followed by below[0]. In the plain unit a word is one row, so `rowAbove` just returns `above` and `rowBelow` returns `below`. The loop then does one `rowSum` per group, for `y + kLanes`, after priming with `y0 - kLanes` and `y0`. I still need to check that `rowSum` on the group just above and just below the tile reads valid, padded strip words. Before, it only ever reached one row past the tile.

For the cells, I want to take the writing out of the step. A separate `writeCells` pass will run over a batch of tiles and their outcomes, behind the same `wideUnit()` dispatch as `step`. A full 64-cell row that starts on a 32-byte boundary can then go out with `_mm256_stream_si256`, bypassing the caches. That is fine because nothing reads those cell bytes back except through their bits. Each 32-bit half of the word is spread across bytes with a shuffle, and each byte tests its own bit against 0x8040201008040201. The stream needs an `_mm_sfence` before any other thread looks at the cells, so a `streamed()` hook ends the pass. In the plain unit that hook is empty and `stream` is simply `expand(bits, out, 64)`. Partial rows and unaligned rows must keep using `expand`. `writeRows` then goes away from both units.

Replacing the bool with a `TileKernel::Against` value lets the step track only the one comparison it needs. There is one `changed` word with one `top`/`bottom`/`cells` set, and `writeGrayRow` compares against `out` or `from` as chosen. `stepAvx2` and `step` take the new parameter, and the callers have to be updated to pass it.

Alongside this, `findActive` no longer takes `againstHeld` and no longer needs the per-tile `need_` array. The prefetch helper warms the three strips the next tile reads.

Tests should compare the new step against the old results over many generations. That should include tiles that touch the board edges, boards whose width is not a multiple of 64, and tiles with gray cells. The tests should also check that `stream` writes byte for byte what `expand(bits, out, 64)` writes, on both units, and that the marks come out right for both `Against` values.